Some of the Dentist cavity-spin tests assert the wrong things. The round-length test expects the close of the free-spin round to pay 125 in both modes, but the DreamWorld reels give a different window at the trigger stops and pay more. The cavity-as-wild test also checks the free-spin win total after evaluating a single line, which is not what that test sets out to prove. These assertions should match what the machine actually does in each mode, so that failures point at real regressions.

RoundLengthStopsAndStripsByMode runs each mode to the end of the round. It checks that the strips are restored by reading reelStrips[4][7] and reelStrips[0][3], then expects lastWin to be 125 for both modes. The comment on Trigger says only that Patient x5 and Mouthwash x4 pay 125. The same test, though, expects reel 5's strip at index 7 to be Mouthwash in DreamWorld and Bill in the other mode. So on the middle line the DreamWorld window reads Mouthwash x5, not x4, and that is the 200 payout. I make the expectation depend on the mode: 200 when c.mode is set, 125 otherwise. I also extend the Trigger comment and add a note at the assertion, so the number is not taken for a magic constant. I won't touch the stops themselves. Choosing new stops that pay 125 in both modes would hide the mode difference the test exists to show.

In CavityCellsReadAsWildOnTheLines, the point is that cavity cells read as Wild on the lines during free spins and as their real symbol outside them. lineWins, lineSymbol and lineRunLength already cover the line result. Equating freeSpinWin with c.credits ties the test to how and when the round total is accumulated, which probably is not done by the line evaluation alone. I drop that assertion and keep the per-line ones along with the check outside free spins.

The related Dentist tests in other files get similar tightening. The tooth-bonus test reads the multiplier and value while a tooth is showing, and the statistics-page test sets up its list columns and compares the cells as strings.